When the application is switched to the dark look, the window panes and the application palette turn dark, but the documents in the reader view keep their light background. The bright pages glare next to the dark frame. That defeats the point of a dark look for anyone reading at night or in a dim room.

With the dark look chosen, the shown document and every document opened after it should appear in a dark style, including the frame beside the text. Switching back to a light look such as 2003 should bring the light pages back.

Right now CMainFrame::ApplyLookColours sets the look colour on the app, on the splitter and on the navigation view. It never touches the HTML view. CTvHtmlView injects one user script, the link-click script, at document creation into every subframe, and nothing else. So a page's stylesheet decides its colours whatever look is active. In the test fixture the content frame computes to a background of rgb(255, 253, 248) under the light look.

My plan is to give the view a dark-documents switch and have ApplyLookColours pass it look.bDark. I could recolour pages by running JavaScript into the current page each time the look changes. That would miss later navigations and subframes, though. A named QWebEngineScript does better: it injects at DocumentReady in the application world and runs on subframes, so every page loaded afterwards gets the dark style by itself. The script lives in a resource file, DarkDocuments.js, next to LinkClicks.js. So I'll generalise the existing loader to take a file name instead of hard-coding LinkClicks.js. To turn it off, I find the scripts by name and remove them. The page that is already shown needs a reload to pick up the change, but only when a URL is loaded. The setter returns early when the value is unchanged, so calling ApplyLookColours again doesn't reload the document for nothing.

One edge case: the frameset. The document in 'frm2' and the frame in 'frm1' should both turn dark. That depends on setRunsOnSubFrames and on the CSS in the script, which I still need to write so the frm1 body computes to rgb(43, 45, 49), the dark pane colour.

The test opens a document and checks the light frm2 background. It then sets kDarkAppLook and applies the colours. It expects HasDarkDocuments, a nav view window colour of 0x2B2D31, and a dark Base with light Text in the application palette. It then waits for frm2 to become rgb(30, 32, 36) after the reload, and again after opening another document, and checks that frm1 is rgb(43, 45, 49). Finally it switches to look 2 and expects the light page and a light Base again. The script that reads the background returns an empty string while the frame isn't ready, so polling stays quiet during reloads.